The tracer GPU tests each carry their own copy of the "get the GPU context or skip" setup and keep an unused context pointer. That is repeated boilerplate. The fixture should get this from the shared GPU test fixture so that skip behaviour stays the same across suites.

Right now TracerGpu derives from ::testing::Test. Its SetUp calls gpu_context() inside a try and turns a GpuContextError into GTEST_SKIP with a "no GPU" message. The result goes into a member ctx_ that defaults to nullptr. Other GPU test suites probably repeat the same logic. The shared gpu_test::GpuTest fixture in the gpu test directory's gpu_fixture.hpp should already acquire the context and skip. So I derive TracerGpu from it and drop its own SetUp and ctx_. I also drop the direct include of core/gpu_context.hpp, on the assumption that the shared header brings in what the tests need.

I still need to check how GpuTest exposes the context. If it uses a different member name, any test body that reads ctx_ must be changed to match, or the file won't compile. The frame() helper and the tests themselves stay as they are. A machine without a GPU should still skip these tests, not fail them, and a machine with a GPU should run them. The hybrid pipeline refactor going on alongside this should leave test expectations such as HybridSceneWithoutMeshMissesEverywhere unchanged.